Word mode is only partly there. The main window offers a question box, the answer-time options, the word-list buttons and a phoneme panel, but the engine does nothing with them. A question typed and sent with Enter never starts a timed answer. The Shuffle and Restore buttons do not reorder the list. The phoneme panel's start/stop button, text, delay slider and check boxes have no effect. Nothing is spoken. Users need to be able to ask a question, watch words arrive for the chosen time (or until they cancel Constant mode), and use the list and phoneme controls as labelled.

Right now the engine owns the element states, the main-window state, the measurement state and one timer, m_speechtimer, which runs speechtimer_tick every 10 ms. Its slots are the load sequence, the menu clicks and that tick. It publishes element updates, problems, scope frames and layout changes. There is no answer timer, no word list, no voice and no phoneme routine. The window's question box, the Option1 radio group, the lcontrol buttons and the phoneme widgets have nothing in the engine to call. That is why word mode stops at the read-outs.

The window should stay dumb and the engine should hold the state. I will add one public slot per control, named after the control it serves: Option1_click, question_change, asktimer_tick, cancel_click, lcontrol_click, Command2_click, Text1_change, Slider2_change, Check1_click and htime_tick. This follows the pattern the existing slots set. The window already posts calls with toEngine, so it can send the question text with CR LF in place of each line break, and the engine acts once a line break arrives. The answer time gets its own QTimer, m_asktimer, and the phoneme routine gets m_htime. Both must be created as children, like m_speechtimer, so they move to the engine thread with it. Their default intervals are 5000 ms and 35 ms.

I could have kept the answer deadline inside speechtimer_tick. A separate timer is better, because answering() and answerTimeMs() can then report exactly what a test wants to check. Resting after speech is a different case. No callback should fire when the rest ends; the tick and the phoneme timer just do nothing while it lasts. A QDeadlineTimer, m_rest, fits that better than a third QTimer. resting() reports whether it has not yet expired. A benchmark that times many words in a row cannot afford those pauses, so setRestsAfterSpeaking turns them off.

The voices are four pointers held in m_voices, and a null pointer means that voice stays silent. They are set before the engine starts, so tests can record what would be spoken. The current list and a ProgramRandom for shuffling live in the engine as well. Whenever the list is replaced or the selection moves, the engine sends listChanged or listSelectionChanged so the window's QListWidget can mirror it. The word kind, m_wordkind, decides how an answer closes. m_phbuf holds phoneme text, and m_lastslice holds the last time-slice values. A QuestionCapture signal marks four moments: the answer opens, the answer closes, Constant mode starts, and Constant mode is cancelled. The capture controls act on those. questionFocusRequested returns focus to the question box when an answer ends.

The edge cases need care. Constant mode has no deadline, so only cancel_click can end it. While an answer runs, the menus and the list buttons must be disabled, and they must come back afterwards. The question box also changes colour while an answer runs. On the first tick of an answer no word should appear, because the channel levels arrive with that tick's scope stage. With the Speech On option off, nothing may reach the voices.

The tests drive a scripted unit whose frequency sum puts the word stage at a known position, and they record the voices and the capture signals. They should check the display and the veiwlog text through a timed answer. They should check the answer time that Option1 selects, which menus are disabled and then enabled again, the selected position in the list, and the exact order of captures, AnswerOpens then AnswerCloses. They should also check that the answer ends according to the kind of its last word.